The utility's settings reader cuts the remembered backup date from the INI at a fixed byte count. That can split a double-byte Shift-JIS character and leave a broken trailing byte. The launcher already avoids this. The utility should read and trim the backup date exactly as the launcher does, so both agree.

In ReadUtilitySettings, the "etc"/"backup" value is cut with a plain substr(0, kBackupLimit), which is purely byte-based. The launcher's ReadSettings instead uses a local helper, CutAtCharacter. That helper drops one byte when the cut would fall inside a double-byte character, checked with IsCharBoundary. So the two programs can store different strings for the same INI entry. The utility can end up with half a lead byte, and a BackupDue comparison against "today" or "-1" is probably affected.

I'd rather not copy the helper into the utility. I'm moving it into sjis as CutAtCharBoundary and adding ReadBackupDate to backup_start, so both readers share one definition. One difference is the default: the launcher's default was s.backup and it becomes "". That still needs a check against the launcher's initial value. Tests should cover values at, under and over the limit, including a cut that lands on a lead byte.